Sleeping threads misbehave when the scheduler's millisecond clock wraps. A sleep whose wake time falls past the wrap can end at once. A sleep that is still running when the clock wraps also seems to end early. The time reported until the next wake is wrong in the same cases. A sleep should last exactly its requested length, up to nearly 25 days, wherever it falls relative to a wrap. There should also be a test that can move the clock to the edges of a wrap, rather than waiting for them.

Today `IsAwake` treats a context as ready when `now >= c->wakeTime`, or when `now < c->sleepStart`. That second test is meant to catch a wrap since the sleep began. `TimeUntilNextWake` compares `c->wakeTime <= now` and subtracts directly. The scheduler clock is the tick count minus 2^31, so it wraps when the tick count passes 2^31. A sleep that starts just before that point gets a wake time that has already wrapped to a small value. That value compares as less than or equal to `now`, so the sleeper wakes immediately. `SchedulerClock` also reads `platform::TickCount()` directly, so a test cannot drive it.

My plan is to measure both the sleep's length and the time slept from `sleepStart`, using unsigned subtraction, and derive "awake" and "time left" from the same helper. That avoids patching the ordered comparisons case by case. A length of zero or less should be over at once. `SchedulerClock` should read the timers' clock so that `SetTickSourceForTesting` moves it too. The blocking sleeps in `PickNextThread` need a replaceable idle wait, so that a test with a fake clock can advance the clock instead of actually sleeping.

The test installs a fake tick source and runs four cases:
- a sleep across the scheduler clock's wrap;
- a wake time exactly at that wrap;
- a sleep across the tick count's own wrap at 2^32, which probably already works but is worth pinning;
- a sleep of 0x7FFFFFF0 ms starting just before the wrap.

For each case the test samples elapsed times of 0, 1, 299, 300, 301, length−1 and length. It checks that `TimeUntilNextWake` returns exactly the time left. It checks that the non-blocking `PickNextThread(false)` returns the sleeper only once the full length has passed. The main thread is set up so that only the sleeper counts. Every made context is retired, and the tick source and main-thread state are restored afterwards.